On the 32-bit x87 build, the black-and-white and sepia effects can produce bytes that differ from the 64-bit build. The result depends on whatever FPU precision the host process has set and on how double-to-integer conversion is compiled. Both builds, and every host, should give identical pixels, so output stays reproducible and matches the reference.

Grey computes a weighted sum of r, g and b with float weights widened to double, adds 0.5, and then truncates with a static_cast to uint32_t. On the 32-bit x87 tree, that arithmetic runs at whatever precision control the host process left in the FPU control word. A host that sets extended or single precision changes how the intermediate sums round. The plain cast also depends on how the compiler emits the conversion there. The comment says the products sum exactly in double, so the fix is to guarantee double precision for the duration of the kernel and truncate through a fixed routine.

I put a scoped guard at the top of BlackAndWhiteGeneric and SepiaGeneric that selects double precision and restores the caller's control word on exit. I route the truncation through the shared TruncInt helper, the same one the v210, UYVY, r210 and transition kernels now use. I do not add a per-call guard inside Grey. That would cost a control-word switch for every pixel, while one per kernel call is cheap. Sepia probably relies on Grey or similar double arithmetic, so it needs the same guard. A test should run both kernels with the process FPU first set to extended and then to single precision, and compare the output bytes against the 64-bit results, including values that land exactly on a .5 boundary.